Opening a settings file that turns out to be a FIFO hangs the program. A file of any size is read whole, so a huge one can end the program. Folders and devices at the settings path are not handled well either. Anything that is not a regular file, or is larger than 4 MiB, should read as absent. Defaults should apply, and any write should fail with a clear reason instead of replacing the file. A caller that expects bigger files, such as the preferences loader, should be able to allow a larger bound. The object should also tell whether a file was actually present.

The INI reader probably opens the path and reads everything in it without checking what the path names. For a FIFO, that read blocks until a writer appears, which hangs the start. For a very large file, it buffers all of it. A folder or a symlink to a device such as /dev/zero fares no better. On a failed read, the writer would then replace the thing at the path with only the values set in this session.

I want to check the path's kind and size before any read, following links, so a link to a device counts as a device. If the path is not a regular file, or is larger than the bound, the reader treats it as absent: lookups give their defaults and the object reports that no file is present. Writing is refused with "Unable to write to <path>: " and then either "Not a regular file" or "The file is larger than 4 MiB". The refusal matters because silently dropping the write would leave a FIFO or device to be clobbered at save. The bound should default to 4 MiB and be a constructor argument. The preferences file can then allow 16 MiB, while Firefox's profiles.ini keeps the default. The preferences code and its tests need updating to pass that bound and to refuse saving over an unread file.

There are edge cases to cover. A file exactly at the bound is still read; only one byte over is refused. A sparse file made by resizing is enough to test size without writing gigabytes. A file that changes between the check and the read probably only needs the read itself capped at the bound as well.

The tests should make each kind at the path: a FIFO via mkfifo, a folder, a link to /dev/zero, and a small file resized one byte past the bound. Each case must read as absent and give the default. A write must fail with the exact message. Modification time, size and link state must stay the same. The large file must read normally when a doubled bound is passed. A separate check confirms that an empty real file counts as present and a missing one does not. Because one case leaves a folder at the path, the per-test setup must remove folders recursively, not just files.